When a PageHeader is narrow and its subtitle is long, the trailing controls put beside the title do not hold up. A search field given an explicit width can get squeezed, and the controls may not end at the header's right padding. When the trailing controls differ in height, such as a 20-pixel badge next to a tinted button, they are not centred on each other, and their text does not sit on the title's baseline. The subtitle should be the part that gives way. The trailing controls should keep their declared widths, stay right-aligned, line up with each other and share the title's baseline.

PageHeader puts a title and an optional subtitle on the left and lays its child controls out in a trailing area. The expectations I want are these. With a header width of 520, the trailing area's right edge should sit within a pixel of 520 − 34. A search field declared at width 148 should stay exactly 148. The subtitle should be narrower than its implicitWidth, so it elides, and still leave a gap of at least 3 × 21 to the trailing controls. Probably the subtitle currently doesn't yield first when space is short, or the trailing row lets its children shrink. I need to look at how the header row is built, and make the text column the part that fills and elides while the trailing container is sized by its children's preferred widths.

For vertical alignment, the trailing children should be centred on one another. A 20-high badge's middle (y 10) should line up with the button's middle (y 17). The row's baselineOffset should come from its first control's text baseline, so the header can anchor it to the title's baseline. That also means the badge needs a real, positive baselineOffset from its label. If it reports 0 today, that has to change as well. I'd rather have each control report its own baseline than hard-code offsets in the header, so any control placed in the trailing area behaves the same.

To test it, the header internals need stable objectNames: "pageHeader.trailing", "pageHeader.subtitle" and "pageHeader.title". A test should pin the width preservation, the right-edge position with a rounding tolerance because layouts snap to pixels, and the subtitle shrinking while keeping its gap. It should also check centre alignment of mixed heights, baseline equality between badge and title, and a non-zero badge baselineOffset.